The source files don't follow one consistent layout. Access specifiers sit at column zero, some long declarations are wrapped by hand, and trailing comments are aligned unevenly. Bring the whole codebase into one uniform format so that reviews show real changes rather than whitespace noise, without changing any behaviour.

In the HostServices interface, "public:" and "protected:" start at column zero. The pure virtual call() wraps before inputCount even though that parameter still fits on the first line. Elsewhere in the project I see the same drift: long fmt::format calls and map initialisers are wrapped by hand, trailing comments are padded to different columns, and a one-line test helper runs past the line limit. The cause is that people format by eye. The cure is one formatter configuration, with access specifiers indented by one space and a wide column limit, applied to every file at once, so that no file is left half-converted.

This is purely a layout change. The signatures, the comments and the protected non-virtual destructor all stay as they are. The one piece that is not plain whitespace is the "requires" clause, which gets merged onto the function's declaration line. The adjacent string literals split around "\xDF" also need care: reflowed, they must still concatenate to the same bytes. A full build and the existing test suite passing unchanged is the check; no new test is needed.